The result table's column titles and the "copy complete row" text are hard-coded in the Qt widget. The context menu and the CSV export also carry their own copies of the same German wording. They should share one Qt-free source, so the wording stays consistent and can be tested without the GUI.

Today the ResultTable constructor passes a literal list of header labels: "Adresse hex.", "Adresse dez.", "Wert hex.", "Wert dez.", and an empty fifth title. RowText joins columns 0 to 3 of a row with tabs. The table menu and the CSV export each repeat similar strings and column counts. Those two are moving to shared definitions, so this widget should follow. I plan to build the header from kResultColumnTitles, converting each entry with QString::fromUtf8 so the umlaut-free but still UTF-8 source text survives. RowText will fill a ResultCells array for the first kResultTextColumnCount columns and hand it to RowClipboardText. That way the clipboard row and the CSV rows come from the same plain-std::string data.

kResultColumnTitles needs to have exactly kResultColumnCount entries, including the empty trailing one, or the header gets extra columns or leaves the trailing titles unset. I still need to check the sizes of both constants. A test should confirm that the header titles are the same as before and that RowClipboardText returns the four cells joined with tabs, just as the old RowText did, including when some cells are empty.